The read settings on TestRequest (how much to read, how long to wait before each read, and whether to start reading automatically) are read on the executor thread while tests change them from the test thread mid-request. That is a data race, which thread sanitizer reports and which can make tests flaky. The settings should be safe to change while callbacks are running.

Right now read_size, read_delay_ms and auto_read are plain uint64_t, int and bool members. The executor thread reads them when it issues each Read, when it sleeps before a read, and when it decides whether to start reading in OnResponseStarted. Tests sometimes flip auto_read or change the read size or delay while the request is running. Those unsynchronized accesses from two threads are undefined behavior. I make each of the three a std::atomic of the same type with the same defaults (32768, 0, true), and add a comment saying the executor reads them and tests may change them concurrently.

A mutex would also work, but these are independent scalars. Atomics keep the call sites almost the same, since implicit load and store still work. Uses that pass them where a plain value is expected, such as a template argument or brace-initialization, probably need an explicit .load(), so I have to check every use. I also need to confirm that atomic is included. follow_redirects and wait_on_destroy stay plain bool, so whether anything writes them concurrently still needs a look. The check that matters is a TSAN run of the tests that change these settings mid-request.